Across the app, SQL errors get caught and quietly thrown away in empty catch blocks. Examples are the Append/Edit and Refresh calls in the inventory editor. Nothing is recorded, so when something goes wrong in the field there is no trace to diagnose it. We want every deliberately swallowed error to leave a record of what failed and where.

Right now EditInventaire wraps t.Append()/t.Edit() and the later t.Refresh() after DupliquerInventaire in try blocks. Their catch (const SqlError&) clauses are empty. Carrying on after a failure is intended: the editor should still open, and a failed refresh shouldn't break the flow. Dropping the error silently is not intended. I'll keep the control flow exactly as it is and hand the caught exception to the shared IgnoreError helper from common/ignored_error.h, passing TOLVANE_WHERE so the record carries the source location.

I could make the catch rethrow or show a dialog, but that would change behaviour in code that currently relies on carrying on. Logging keeps the semantics. The same pattern needs applying in the other empty-catch sites: nomenclature, organisation, connection, register commands, the main window and others. The catch (...) sites use the overload that takes no exception. A test should check that a forced SqlError in Edit still lets the editor proceed and produces one ignored-error record.